When the main window restores a place remembered on a larger screen, or from before the display's scale grew, it can hang off the screen's edges or be bigger than the screen. A restored window should always fit, wholly visible, within its screen's work area.

Today restore puts the window back at its stored frame position and client size, and it rejects a place only when that place lies on no screen at all. A place that still touches a screen but no longer fits passes this check unchanged. That happens after moving to a smaller monitor or after raising the scale factor. In fmLink::Form_Load, once show() runs, only the unplaced case gets coverWorkArea. So I want a pure helper, inside, that caps the frame size at the area size and then clamps the left and top so the right and bottom edges stay within the area. It is easy to test. A frame that already fits must come back unchanged. An oversized one must equal the area. One that overhangs the right or bottom edge must shift back by exactly the overhang, which means getting the +1 right for QRect's inclusive right() and bottom().

keepInside runs after show() because frameGeometry and screen() mean little before the window is shown. It skips the maximised case and the case with no screen. It shrinks the client size by whatever the frame lost, since resize works on the client area but the clamp works on the frame. Then it moves the window to the clamped top-left. I keep this separate from restore rather than tightening restore's on-screen check, because a partly visible place is still worth keeping, just trimmed. The header needs a forward declaration of QRect.